On the growth-share bubble chart, labels of bubbles that sit close together still overlap or end up far from their bubbles. The layout stacks a near bubble's label two steps further up or down, and it judges "near" with fixed fractions of the axes. It knows nothing about how big a label is when drawn. So labels can collide anyway, or get pushed away for no reason, and the result is hard to read exactly where a firm's brands crowd together. Each label should stay on its half's side beside its own bubble, and labels that would meet should be kept apart according to their real drawn sizes.

TGspLayout::Bubbles puts a bubble's label above it when its growth is below the axis midpoint and below it otherwise. Near the left and right fifths of the share axis it leans the label sideways by LabelSideOffset. Between these, it gives each bubble a stack level. The lambda scans the bubbles already placed. Any on the same side that lie within NearShareSpan of x and within NearGrowthSpan of the growth range count as near. The bubble takes the lowest level none of them holds. labelDy then becomes two LabelStackSteps per level, outward from the bubble. This is only a guess at overlap from position. Label width and font never enter it, so long labels can still meet and short ones get shoved away.

The chart is the only place that knows the drawn size of each label, so the separation belongs there. The graph constructor turns on the chart's labels-apart mode with SetLabelsApart(true). The graph also passes 0 as the vertical label offset in SetSeriesStyle, so labelDy no longer reaches the chart from this layout. I could tune the spans or the step instead. That would still be a guess, and two mechanisms moving labels at once would fight each other. So I drop the level computation completely, together with LabelStackStep, NearShareSpan and NearGrowthSpan. The labelPosition and labelDx rules stay unchanged, and the comment should say that the chart moves meeting labels apart beside their own bubbles. The labelDy field itself probably stays in TGspBubble at its default. Whether anything else still reads it needs a look.

For edge cases, a cluster of near bubbles in one half now all keep the same side and offset. The lower-half rule still depends on the strict comparison with middleGrowth. The lean still applies strictly below 20% and strictly above 80% of the share span.

The tests need to change as well. The assertions on labelDy go. The stacking test becomes one that checks near bubbles keep their labelPosition and labelDx. It should cover a left-fifth case that leans by -0.25, a right-fifth case that leans by 0.25 (F-1 moved to share 0.45), and a lower-half case above its bubble. It should also assert that shareMax is 5, so the fifth boundaries the cases rely on are pinned.